The tests that run lumora-translator as a child process only check that SIGTERM makes the program exit with status 0 after it has served a request. Nothing checks what happens to a request that is still open when the signal arrives. We need a test that pins this down. A request the server has already taken but not yet fully received must still get its full 200 answer. It must be logged before the program reports "stopped". Meanwhile new connections must be refused. Without this test, a change to shutdown could quietly drop clients mid-request.

Today the test file defines its own Child class. It forks, sends the child's stderr into a pipe, and execs lumora-translator, which it finds next to the test binary through /proc/self/exe. WaitFor polls that pipe until a regex matches or a deadline passes. Wait, Signal and Stderr round it out. The only shutdown test, ServesLogsAndStopsOnSigterm, sends a request, waits for the log line, sends SIGTERM and expects exit 0. That says nothing about a request that is still in flight when the signal lands.

For the new test I have to control exactly when each part of a request reaches the server. httplib's client sends the whole request at once, so it can't hold a request half-sent. I'll add a small RawClient over a plain loopback TCP socket. It connects, sets a ten-second SO_RCVTIMEO so a read can't hang the suite, sends with MSG_NOSIGNAL, and reads until a given text appears or the peer closes. ReadToEnd just reads until close by searching for a string that never occurs. Connected tells me whether the connect succeeded, and that doubles as a probe for whether the server still accepts connections.

The test goes like this. Start the child on port 0 and take the port from its "on http://127.0.0.1:N/translate" line. Send only the headers, with Expect: 100-continue, Connection: close and the Content-Length of the body. The interim 100 answer proves the server has accepted the request and is waiting for the body. Only then do I send SIGTERM. Next I need to know the stop has actually begun before I send the body. Otherwise the test could pass only because the body got there before the signal was handled. So I loop, opening fresh RawClients until one fails to connect, with a ten-second deadline. Then I send the body, read to the end, find "HTTP/1.1 200", and check that the segments decode to the single word 银行 for "bank". After that the child must exit 0. Its stderr must hold the POST log line, and that line must come before "lumora-translator: stopped".

There are edge cases. The response buffer still holds the 100 interim head, so I search for the 200 head and parse from there. The probe loop has no sleep, but each probe is a single connect on loopback, so the busy loop is short and bounded by the deadline. After Wait returns, the final stderr may still sit unread in the pipe, so I call WaitFor("stopped") to drain it before comparing positions. If the answered line were missing, find would return npos and the EXPECT_LT would fail, so the order check covers absence too. Whether the server really finishes a request it is holding on SIGTERM depends on the translator's shutdown path. This test is meant to hold it to that, and the shutdown code probably needs a look if it fails.

Meanwhile the fork, pipe and poll plumbing doesn't belong in this file any more. Other tests that run child programs want the same thing, so I'll move it into a shared support/child_process.h as testing::ChildProcess, with testing::ProgramDirectory for finding sibling binaries. Child then becomes a thin subclass that passes the lumora-translator path and the arguments. The includes shift with it: fcntl, poll and wait go away here, and arpa/inet, netinet/in and sys/socket come in for the raw socket.

The existing tests should keep using Child through the same calls, WaitFor, Signal, Wait and Stderr, so the shared class has to keep those exact behaviours. That includes WaitFor's default limit and returning an empty match when time runs out.